The window shows each module's value as a bare count with no unit, and it gives no sign when the value passes a low or high limit. The console already has options for scale, unit and limits. Users want the main value to show scaled with its unit and to stand out when it is beyond a limit. The full-screen meter and the value's accessible name should show the same.

Right now frmMain::showState sets the DataText label's palette to the live or stale colour, then hands the label's text and that palette colour to the full-screen meter, then calls nameValue(). Nothing in between adds a unit, a limit symbol or an alarm colour. The window extras now own a units-and-limits object with a decorate step. I'll call it inside showState, after the live/stale colour is set and before the meter and nameValue() read the label. Then both pick up the decorated text. The meter also has to take its colour from the label's palette after decoration, not from the local palette, or it would miss the alarm colour. I guard the call with m_extras, because showState may probably run before the extras are installed.

Settings change between values too, so I connect the units object's changed signal to showState. Then a dialog edit redraws the value right away. A test should set scale, unit and limits from the dialog and check a few things. The value should match the scaled form, with ▲ or ▼ beyond a limit. While live it should be in the alarm colour, and the status line should name the limit. After Stop the colour should no longer be the alarm colour, but the symbol should stay.